Several map objects (lines, ellipses, boxes, poly vectors) each carry their own copy of the same property-commit logic: parse a numeric property and update a field only if it changed, and map a style name to a pen style. The copies differ in small ways and are easy to let drift apart, so editing x1/y1/x2/y2, thickness or style in the properties panel could behave subtly differently per shape. I want these objects to share one consistent way of applying numeric and pen-style property edits, without changing the visible behaviour.

Right now LineObject has a private CommitNumber that reads GetProperty(name), returns false on an empty value, runs ParseInt, and assigns only when the number differs from the field. CommitProperties uses it for x1, y1, x2, y2 and thickness. The style property is handled inline: when it is non-empty, it compares PenStyleFromName(style) against penStyle_ and then calls PenStyleFromName a second time to assign. EllipseObject and BoxObject have nearly identical CommitNumber copies, although BoxObject reads PendingValue instead of GetProperty. PolyVectorObject repeats the same style block.

I'm dropping LineObject's CommitNumber and its inline style block. In their place I'm calling a shared CommitInteger for the named numeric properties and ApplyPenStyle(GetProperty("style"), penStyle_) for the style. The shared helpers have to keep the current semantics exactly: an empty value means no change, and the result is true only when the field really changed. Otherwise the applied flag that callers rely on would change meaning. Splitting the work into an Apply* form that takes a value and a Commit* form that takes a property name fits all the callers. BoxObject can pass PendingValue results into ApplyInteger, and the line and ellipse objects can commit by name. The endpoints still go into locals and then through SetEnds, so that part does not change. I'm also reflowing Magnitude onto several lines while I'm in this file.

Tests should check that committing an unchanged x1 or thickness returns false, that an empty style leaves penStyle_ alone, that a new style name updates penStyle_ and reports applied, and that the endpoints still pass through SetEnds. Where the new helpers live and how they are declared still needs a look, probably on MapObject or a shared base.